Reading a database image and building one both ignore the kesp-sync lineage record. Sync has to open each image a second time just to learn its lineage, and it cannot write a merged file that carries one. Reading an image should report its lineage in the same pass, and writing a database file should be able to include a lineage.

Today `db_image_visit` reads the rows. When the reader asks for the version record, it also reads that with `visit_versions`, and then it stops. `db_image_build` writes rows and, optionally, versions before `commit;`, but it has no way to add the lineage table. The lineage code already reads and writes that table, but only inside a private `read_row` and inline in `db_image_with_lineage`. I will make both routines public as `db_lineage_read` and `db_lineage_write`, so they work on a connection the caller already has open. That way the visitor and the builder reuse them instead of copying the image again.

In the visitor, I read the lineage after the versions into `reader.lineage->status` and `->lineage`. Only `failed` ends the visit, through `not_kesp` the way other read errors probably do. `absent` and `malformed` are left for the caller to judge; `join_lineages` probably treats `malformed` as damaged. In the builder, I write the lineage inside the same transaction, just before commit. A failed write returns `failed()`. The write_db_file wrappers have to pass the pointer through. Tests should check that a built image with a lineage reads back the same identity and version. They should also check that a missing table reports `absent` without failing the visit, and that a null lineage pointer leaves behaviour as it was.